Searching with a pattern that has counted repetitions is slow on inputs where no match could ever begin, because the expensive setup work runs before anything checks whether a match can start at all. Those inputs should be rejected quickly, with the same results as before.

Today CompiledPattern::Search goes straight into preparing an unrolled program whenever the tree has no back references and program_.counter_count is above zero. It calls UnrolledFor with input.size(). According to the code's own reasoning, that costs time in proportion to the counts. None of it is useful if StartPositions finds no place in the input where a match could begin. So I ask StartPositions(program_, input).Next(0) first, and if it returns StartPositions::kNone I return false before any unrolling. The matcher gets the same early-out ahead of its failed-state reset and budget check, so a hopeless input returns kNoMatch there and not kOverBudget. I move the early-out to the front and do not gate only the unrolling. That way a single cheap check covers every path, including the one with back references.

The check depends on StartPositions being conservative. It must never return kNone when some start could match. Patterns that can match the empty string probably always yield at least position 0, and that still needs a look. Tests should pin down that a counted pattern returns false on an input with no viable start. They should also confirm that empty-matching patterns still succeed on empty input, and that normal matches keep their captures.